The transfer log panel's Log toggle, Copy button and Save... button have no Alt-key shortcuts, so keyboard users have to tab around to reach them. Give each one a mnemonic that does not clash with the other buttons near them.

TransferLogPanel sets up a checkable QToolButton labelled "Log", plus "Copy" and "Save..." push buttons. None of the labels contain an ampersand, so Qt assigns them no Alt shortcut. Other dialogs in the transfer area are getting mnemonics at the same time. The status panel already uses &Write, &Cancel and &backup, and it is gaining S&top, Retr&y and Cl&ose. The log panel probably sits next to that panel in the same window, so its letters have to avoid those. L is free for the toggle, so it becomes "&Log". C is taken by Cancel and O by Close, so Copy becomes "Co&py" and Save becomes "S&ave...".

The simple fix is to put the ampersand inside the existing tr() strings. Separate QShortcut objects would be more code and would not show the underline. Changing the source strings makes the existing translations stale, so the translation files probably need updating. A test should check that each button's text() contains the expected mnemonic and that no two mnemonics clash across the log and status panels.